Clicking an element on a plugin's control panel should reach the show through the document: the page linked to that element plays, or ends if it already plays, and the element lights up once the page really plays. Today nothing guards this whole road from the panel's click to the lit element, so a break shows up only during a live show. The command should be carried out after the click has returned, not inside the click handler. A second click on a toggle element should hide the page.

The existing PluginLaunch fixture already checks that launching a plugin loads its pages under their ids. The header comment says page commands play and end pages through the command path and that the tick's poll reports each page's state once per change. What is missing is a test that starts at the panel: a CPluginControl built over the loaded plugin, with a page host bound to the document, whose DoAction is what a click does. I want that road pinned down end to end, because the panel is the part a user touches.

The command should be queued and carried out only after the click has returned. If the document ran it inside DoAction, it would be re-entered from the middle of the panel's own event handling, and the page state could change under the panel before the handler finished. Posting it to the event loop keeps the click handler short and the order clear. So the test must show that, right after DoAction(1), objects[2] is still not playing, and that after QCoreApplication::processEvents it plays while objects[0] stays untouched. The test binary probably needs a live QCoreApplication for this; that still needs a look.

The host's SetElementActive has to be overridable so a test panel can record what gets lit. The test should expect PollStatus to report exactly one change, element 1 active, and not repeat unchanged states. Element 1 is a toggle for page "name", so a second DoAction(1) followed by processEvents must set Ending on that page. The page-host type also needs a header the test can include, and the test needs QCoreApplication.